On the account-payment transaction screen, the "Documento:" label and its input field are out of line with the rest of the capture panel. The label is too narrow for its bold, right-aligned caption. The label and field should line up with the other capture controls so the form looks consistent.

Right now lbDocumento sits at x=16 with a width of 90. It is right-aligned and styled with Ctl::Destaque, so the bold "Documento:" caption has little room and probably crowds or clips. edDocumento starts at x=110 with a width of 440, ending at 550. The other rows on pnCaptura, such as the value row around edValor, are probably laid out on a wider label column, and that makes this row look shifted.

I'm widening the label to 130 and moving it to x=8, so its right edge lands at 138. The edit then starts at 142 with a width of 420, which puts its right edge at 562. That keeps the 4-pixel gap between label and field. The vertical positions, .max=48, .foco and the tab order stay as they are. I still need to confirm the 142 column matches edValor's left edge in the base form. The check is visual: the caption must not clip and the row must align with the other fields.